When a page in an instance or a viewer follows a mailto: or tel: link in its own frame, nothing happens, because the web view cannot show that address. The same link with a target already opens the system's mail or phone handler. Plain links should do the same, and the page should stay where it is. Any other address the web view cannot show should open nothing.

Today a viewer's web view gets a new-window hook and a download hook, and it has no navigation hook. Instance web views get a download hook. A targeted link goes through on_viewer_new_window and open_in_default_browser, which pass http, https, mailto and tel to app.open_url. A main-frame navigation the engine cannot show has nowhere to go, so plain mail and phone links do nothing. The shell probably offers an on_unshown_navigation option on web view options. I'll declare a handler struct that holds the AppHandle, next to ViewerNewWindowHandler, and set it on both viewers and instance views. The instance code then needs to include the viewer header.

The handler parses the URL and returns if parsing fails. It goes on only for mailto and tel, and then hands the URL to open_in_default_browser. I don't call open_in_default_browser directly, because that would open http and https addresses in the browser. The engine shows those itself, so opening them again would be wrong. Other schemes such as sms, file, javascript and unknown ones open nothing. The scheme check should match MAILTO in capitals, probably because the parser lowercases the scheme. If open_url fails, the failure is ignored.

A test should pin down:
- mail and phone addresses, including queries and capital letters, are opened;
- every other scheme opens nothing;
- no viewer is created;
- an open_url failure is ignored;
- both kinds of web view carry the hook.